When another checkout desk sells an item that sits in this desk's basket, the checkout window flags it correctly. The main window behind it, which shows that seller's items with one selected, must also show the item as sold. The user's selection there must not be lost, so their place in the list stays put.

The test AnItemAnotherDeskSoldIsNoLongerOffered already covers the checkout desk's side. Another desk records a sale of EF - 1. The search hit's STATUS becomes Kramo::Sold, and the price label explains that another desk sold the item. Nothing checks what the main window does while it is open on the same seller's items. That view probably has to refresh from the store when the foreign sale arrives. A naive reload of its model would show the new state but could drop the user's row selection.

I'll extend this test rather than write a new one, because the sale setup is already in place. Before the sale, I open seller 1 in the main window with Main().ShowSeller and select the first row. Afterwards I expect the state column to read "Predane" and exactly one row to remain selected. Whatever does the refresh on the main window side still needs a look, so that it updates rows in place or restores the selection.